The disk-error sweep of the save checks only that a failure at each write point leaves the old save for a retry. What the player sees is checked only at the points where the crash sweep runs save_game whole: each disk code's message and wait, and that the answer leads to the save a run without a failure would write. Every write point of the save should get that full check, under the handler as save_game wraps it. The suite has to stay affordable to run, since a handled failure then costs far more than a bare failed write.

Today SaveDiskErrorPoints calls sweep_failure_points on a bare save::write_save_file over GameFiles and splits the points over two shards. It confirms that a failed write leaves KAL95-U.DAT alone, but nothing in it goes through the handler. The handler is covered by the separate SaveCrash test, which runs save_game through sweep_handled_points. That helper's default behaviour probably visits only the points where the crash sweep runs whole. So a wrong message, or an answer that leaves a stale or half-written file, at most write points would go unnoticed.

I'll move the parameterised test onto sweep_handled_points. The operation is the writer wrapped in run_handled at where::save_write, over the game's files, using a new_image prepared once. That matches what save_game does: it builds the lines once and only the write sits inside the handler. Running all of save_game at every point would redo prepare_save and draw a fresh key on each run. That costs a lot, and it tests nothing more than the whole-save test already covers. Because the image is fixed, the tables don't need to be rebuilt for each run, so I pass fresh_tables = false.

The helper has to take options (every_point, fresh_tables, shard, shards), and the whole-save test then asks for every_point = false explicitly. The support header and sweep_crash_points are already moving to a FileSystem-level operation, so a game step can be swept the same way as a writer. I still need to check that sweep_handled_points honours the shard split. I also need to confirm that the planted in-place writer under KALDERON_PLANT_SAVE_IN_PLACE really fails this test, since that is the fault it should catch.

The cost is the real concern. Per the new comment, every point writes the save up to that point four times and then once whole. Two shards would make each test far too long, so I split over six. Both tests must still return save_points, which pins the point count to that of the crash sweep. Each code's message must match, and the directory after the answer must equal the one an unfailed write leaves, with no temporary left behind.